When a harmony voice is transposed an octave down in chord mode, it lands on the wrong chord tone, while the voice an octave up gets it right. Transposing by whole octaves in either direction should give the same chord tone as the unison voice, just an octave lower or higher. Otherwise downward harmonies sound off.

In TransformFrame, each extra voice turns its transposition ratio into a semitone offset `st` by taking the base-2 log times 12, adding 0.5, and casting to int. That cast truncates toward zero. It rounds correctly for ratios above 1 but not below. For a ratio of 0.5 the value is -12 + 0.5 = -11.5, which truncates to -11 instead of -12. `heldNote + st` then gives the wrong degree, and the nearest-chord-tone search starts from a pitch one semitone too high. Upward octaves (2.0 gives 12.5, which becomes 12) are unaffected, which is why only downward voices go wrong.

I'll wrap the expression in std::floor before casting so rounding goes to the nearest semitone on both sides of unison. A separate branch for negative values would also work but is clumsier. Non-positive ratios still map to 0. The test should enable two voices at 0.5 and 2.0 with held note 9 in chord 0, key 0. Both should resolve to tone 7, an octave below and above. Each keeps its own jitter-table entry, so the expected ratios include those factors.